The settings dialog's "Anzeige" page covers only the reading pane's colours and font. The file request editor's two display settings cannot be set there: whether file lists are converted from the DOS code page, and the font used for those lists. Users should be able to set both on that page. As with the dialog's other plain values, the choices should take effect on "&OK" and be dropped on "Abbrechen".

Right now the page builds one group in its constructor. That group picks the reading pane's colours and font through the window's choosers and applies each choice at once through redisplay_, so it has no need to override ShowValues or StoreValues. The file list settings, FLANSI and FilelistFont, are different. The editor only reads them the next time it loads a list, so there is nothing to redisplay. They should therefore behave like the dialog's other values, taken on OK. That means I keep the checkbox and a pending TFontSetting in the page. ShowValues fills both from the settings, and StoreValues writes them back. The font button goes through chooseFont_ into the pending copy, and a cancelled choice leaves that copy unchanged.

A separate helper builds the new group, so the constructor stays readable. It uses the existing NewGroup and NewButton helpers with object names, so tests can find the widgets. The test should set FLANSI, open the dialog, and check that the box is shown checked. It should then untick the box, pick a font, press Abbrechen, and confirm that neither setting changed. Reopening must show the stored values again, and OK must store both the unticked box and the chosen font's name and size.